The instance lock holds its file descriptor as a bare int and closes it by hand in more than one place, so each path must remember to close the descriptor and reset it to -1. Descriptor ownership should be automatic and uniform, so the lock is released reliably, without duplicated manual cleanup.

Today InstanceLock keeps `int fd_ = -1`. The constructor opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. When flock fails, it records whether the lock is held elsewhere, then calls ::close and sets fd_ back to -1. release() repeats the same check, close and reset. The -1 sentinel and the close calls are spread across the class, and any new early-return path would have to copy them. The project already has a UniqueFd in common/UniqueFd.h, so I'll make fd_ a UniqueFd instead of writing another RAII helper or leaving the manual pattern in place.

The constructor then becomes reset(::open(...)), tested with !fd_. flock gets fd_.get(), and both the failure path and release() call fd_.reset(). I still need to confirm that UniqueFd treats a negative value from open as empty and that reset() on an empty handle does nothing, because release() and the destructor can both run. errno has to be read before reset() is called, since close can overwrite it. A test should pin down that a second instance reports heldElsewhere_, and that after release() another instance can take the lock.